Fax formats are passed around as bare integers, with magic numbers such as 3, 10, 17 and 0 scattered across the batch code, the engine and the tests. Nothing stops a caller from passing a number no reader handles, and the rule that any value outside 1..18 means a raw Group 3/4 stream is hidden in a switch. Formats should be a named, typed set of values. The per-page TIFF naming also belongs to the batch step that writes page TIFFs, not to the fax engine. The engine tests should follow both changes.

Today the engine maps a plain int to a reader in MakeFormatReader. 3 gives an AWD reader that runs the outside converter first. 10 and 17 give the TIFF-structured reader. Any value below 1 or above 18 gives the raw-stream reader, and everything else gives nothing, so the document is not a fax. The batch side calls IdentifyFormat, gets an int back and compares it with fax_format::kOrdinaryTiff. The tests mirror this with constexpr ints kFmf = 10, kAwd = 3 and kG3n = 17, and the raw tests pass 0. Every caller has to know these numbers, and the "outside 1..18" convention exists only as a comment and a range check.

The cause is the missing type. I'm moving the format to a FaxFormat enum with named members: Fmf, Awd, TiffLike, Raw and OrdinaryTiff. Identify, WriteTiff, ConvertFax and RunStages take it, and IdentifyFormat returns it. The reader factory moves out of the engine source behind a FaxFormatReader header. I could keep the ints and just add named constants, which is what fax_format::kOrdinaryTiff already half does. But that still lets any int through silently and keeps the range trick alive. An enum makes raw streams an explicit member instead of "some number out of range."

In this test file, the three constants become FaxFormat values. Convert takes a FaxFormat. The no-reader test needs rethinking because its old list, {1, 4, 11, 15, 16}, was chosen around the 1..18 window. With a typed format the interesting inputs change. They are numbers the enum reserves but no reader serves, which I can still build with FaxFormat{2} and FaxFormat{15}, and OrdinaryTiff, which the batch code routes to ConvertTiff and should never hand to the engine. If it does, the engine must refuse it. Each must make Identify return -1, leave IsFax false, and make WriteTiff fail. The streamed message needs int(format), since an enum class won't print directly. I'm renaming the test so it no longer speaks of "this build."

PerPageTiffPath moves from the engine into the batch ConvertFile source. ConvertFax already notes that page TIFFs are made there from the finished document, so the engine never writes its own. Its naming test moves with it to the ConvertFile tests unchanged. It checks that only the file name's extension is cut, that the page index is 1-based and zero-padded to three digits, and that page 1000 becomes "fax1000.tif" rather than colliding with page 1.

The engine test for per-page mode without a per-page writer also goes. It set tiffOutputMode to 1 and asserted that the engine still wrote the whole document and no file at PerPageTiffPath(..., 0). Once the helper lives in the batch layer, the engine test can't reference it, and per-page output is no longer the engine's concern. I still need to check whether tiffOutputMode is read anywhere in the engine. If it isn't, it probably belongs only to the batch settings.

Other callers must follow. The raw-stream tests switch from 0 to FaxFormat::Raw in both Identify and WriteTiff, including the test where unwritable work files must yield kEngineWorkFileFailed. ConvertFile drops the old IdentifyFormat include and adds cstdio for snprintf. Any other caller passing literal integers will stop compiling, which is what I want, but I need to search for them. The looping-directory and DocInfo tests need no change beyond the constants.